Writing the report to a PDF file (the dialog-free path used by terval-batch) currently goes through a QPrinter, so the PDF export is tied to the printer machinery. The PDF should come from any paged device, not only a printer, and still look exactly like the printed page: same sheet, margins, centring, document name and partial-failure handling.

QtPageCanvas takes a QPrinter and asks it for three things: resolution() to turn twips into device units, pageLayout() to find the sheet width, and fullPage() to decide whether the painter's origin is the sheet corner, so the printable area's top-left has to be added. Only pageLayout() is available on QPagedPaintDevice. Rather than making the canvas a template or writing one subclass per device, I'll have it hold a QPagedPaintDevice and take the resolution and the full-page flag as constructor arguments. The translation and scaling logic stays the same. RunPrintJob then passes printer.resolution() and printer.fullPage(). For a non-printer device, the caller has to pass the flag that matches where that device's painter origin really sits. That still needs a look, otherwise the page shifts by the margin.

WriteReportPdf leaves the print-job file. Two pieces move out so the PDF path can share them instead of copying: the draw-then-end helper, and the A4 layout with 18-point top and bottom margins and zero side margins. The document name becomes a shared constant too. The helper ends the document even when drawing throws and reports false. Tests should check the origin offset for both full-page values, that a device that cannot be opened fails cleanly, and that the PDF and printed layouts match.